A scan can report "Done." even when the database did not record everything. If writing the folder list, the error list, or the update record (elapsed time and error count) fails, the failure is ignored. The scan should then fail with "Cannot write database", so its report never disagrees with what the catalogue file holds.

In TScanThread::Execute, store.WriteDirectories(Dirs) runs straight after OpenOrCreate, and its result is thrown away. Only clearFailed and BeginTablatures are checked before SetFailure(dbPath, Tr("Cannot write database")). After the rows are scanned, WriteErrors and WriteInfo are also called without checking what they return. CloseCatalogue runs, and the thread goes on to "Done." whatever happened. If those store calls return false, a failed write is silently reported as success. I am assuming they do return false, which is probably the case; I still need to check their signatures.

I'll fold WriteDirectories into the existing guard, next to BeginTablatures. The comment there already says the folder list belongs to the same transaction, so it should fail the same way. Moving the call also means it now runs after StartTick is set, which is harmless. For errors and info, I'll save each result and still call CloseCatalogue before failing, so the catalogue is not left open. Both writes still run, even if the first one fails. A test should make each of the three writes fail in turn and check that the scan ends in SetFailure, not "Done.".